When the instrument reports a start time whose month, hour or minute is not a real calendar value, it can still be accepted if the panel fields' limits are loose or unset. Any impossible date or time of day should be refused. The clock read-back and clock reply checks should use the same rules.

Today StartTimeReadBack checks year, month, hour and minute with FitsControl against each panel control's minimum and maximum. It checks the day with FitsMonthDay, which only tests 1 to DaysInMonth. But FitsControl accepts anything when the control's minimum is not below its maximum. So the check is only as good as the control setup. A month of 0 or 13, or an hour of 24, can get through, and DaysInMonth then probably gets a month it was never meant for. I will replace the per-field checks with two intrinsic tests. IsDate requires a year of 0 to 9999, a month of 1 to 12, and a day the month actually has. IsTimeOfDay requires hours 0 to 23 and minutes and seconds 0 to 59. The year still also has to fit PANEL_STARTYEAR, since that field's range is a real limit.

ClockReadBack gets the same helpers and CompareClockReply gets IsTimeOfDay, so all three readers share one definition. The header comment and the declaration change with them. Seconds are passed as 0 here, because the start time has no seconds field. Validation still happens before the minute is bumped by one, so 23:59 is accepted and then rolls over. Tests should pin down these cases: month 13 and hour 24 are refused even with unset control limits, 29 February is refused in a non-leap year, and 23:59 on 31 December is accepted. They should also confirm that a refused line leaves the fields unchanged and dimmed.